Several render-pass behaviours are wrong or unverified. A triangle with no image path comes out tinted by a corner of the fallback texture instead of as a plain coloured triangle. Passes into render targets can disturb the grid's origin, so the screen pass that follows, and its screenshot, land at the wrong height. The screenshot capture should match the screen pass's real output size and follow it when the output resizes. A render target that reuses an image's name should replace that image. Labels smaller than one output pixel should be skipped without rasterising anything. Tests should pin all of this down.

Today draw_triangle always calls texture_cache_load with t->path, even when the path is null. It gets the fallback texture back, maps the triangle's u/v onto it and modulates by the vertex colour. A triangle meant to be flat green therefore picks up whatever the fallback holds at its corner. If that corner is red, a green triangle comes out black. The cause is that "no path" is never treated as its own case. I plan to branch on t->path. With no path, the texture stays null, W and H are 1, the texture coordinates are zero, and SDL_RenderGeometry gets a null texture, so the vertex colour alone decides. The blend, colour-mod and alpha-mod setup on the texture only runs when there is a texture. The renderer's draw blend mode is still set every time, so blend 2 (additive) still works for untextured triangles. The test draws green over red both ways. With plain blending it expects green. With additive blending it expects yellow, meaning 255 red plus 255 green. It also checks that a point outside the triangle stays red.

For render targets, render_passes_run loops over passes and switches targets. A target measures y from its own top edge, while the screen pass, and the capture taken from it, should keep the grid's origin. I'll read origin_y once before the loop and put it back whenever the screen pass runs and once the passes end. The alternative would be to recompute the origin from the grid record, but that record isn't at hand inside the pass loop, so restoring the saved value is simpler. The test sets a grid with origin 360. It draws into a 100×100 target, then draws on the screen just above and just below the origin, both with and without a screenshot. Green should land at row 355, white at 365, and black at the bottom. origin_y should still be 360 afterwards. When a screenshot is taken, the capture texture should match the screen at those two rows. A frame that contains only target passes must also leave origin_y at 360 and the render target reset to the screen.

The capture texture needs a look. With a 640×360 logical game scaled by 2, the screen pass produces 1280×720 output pixels, and the saved PNG should contain all of them. Red should show in the game's top-right corner at the output's top-right, and blue in the bottom-left. When output_width and output_height change to 1000×500 and the frame is run again, the capture should be recreated at the new size. I still need to confirm whether the allocation already follows the output size or stays stuck at the logical size.

A render target named like a loaded image, such as quad.png, should take over that same cache entry. After the pass, texture_cache_load should return the same entry, now flagged render_target, with TARGET access, the pass's 20×10 size and its green clear colour. This is mostly a test of existing cache behaviour, and it's worth pinning so a later refactor doesn't end up with two entries under one name.

Labels are drawn at a size derived from size_enum and the view scale. Sizes of -11 and -30 map to zero or negative pixels, and -1e30 is an extreme case. None of these should draw, and the font's glyph pages should stay null, showing that nothing was rasterised. Size 0 should draw. Scaling the screen to 0.01 makes even size 0 (22 pixels) fall below one output pixel, so it shouldn't draw either. That scale condition probably needs a guard in draw_label if one isn't already there.

Alongside this, the primitive-writer tests need draw_place_set to move them into the pass, and back to the top level for top-level commands. The frame tests also cover redrawing a damaged buffer, zero-sized output, and opening a URL only once when a frame is redrawn.